The baud rate can be changed from two places, the combo box and the baud menu, and each has its own copy of the error handling for a rate the port rejects. The two copies have to be kept word for word in step by hand. I want one shared behaviour: when the port refuses a rate, the user sees the same explanation from either place, the port keeps its previous rate and stays usable.

Right now BaudComboBoxChange picks 57600 when the combo index is 1 and 38400 otherwise, calls engine.port().SetBaud, and on failure shows a message naming the COM number, the rejected rate, the port's errorText and the rate it stays at. BaudMenuClick repeats the same SetBaud call and the same message text. Its only extra step on failure is to uncheck the menu action and return early. The two blocks are identical apart from that. If the wording or the reported details change in one place and not the other, the two entry points drift apart.

I will move the attempt-and-explain step into a private member, setPortBaud, which returns whether the port accepted the rate. It gets declared in the class header next to setControllerMode. Returning a bool matters because the menu path still has to undo its checkmark. The combo path ignores the result, which matches what it does today. I am not moving the checkmark handling into the helper, because only the menu path owns a QAction. The message is formatted after the failed SetBaud, so Baud() still reports the rate the port kept. A test should check that a refused rate produces the same message from both entry points, leaves Baud() unchanged and unchecks the menu action. An accepted rate should produce no message.